Opening a large component or hose catalogue is slow, because every line of the file is copied into its own string before any record is read. Loading should be quick even near the size limit, with the same records, line splitting and missing/unreadable outcomes as now. There is also a mismatch: saving or merging can write a catalogue bigger than the loader accepts, so the saved file can no longer be opened. A save or merge that would produce such a file should be refused with a reason, leaving the old file in place.

Today `loadLines` fills a `QStringList` through `platform::readLines`. That reads the whole file as Latin-1 and then calls `text.mid` once per line, so each line gets its own allocation. Callers then wrap the list in a `LineStream`. `readFields` walks that stream with a `QString line`, and `nextLine` calls `skipBlankLines`, which makes one more copy of the line before it is checked. In a large file the time goes to those allocations, while the parsing itself (`splitNameLine`, `parseFlagLine`, `splitPointLine`) already takes `QStringView`.

I want the stream to hold the whole text once and hand out views into it. A stream built with `overText` finds the next `'\n'` from a stored offset. It drops a `'\r'` directly before that newline, and it treats a tail with no line end as the last line. `atEnd` compares the offset with the text size, so a trailing line end does not start an extra empty line, which matches what `readLines` promises. I could have kept the list and reserved its capacity, but that still copies every line. Rebuilding `readLines` on top of the stream keeps a single splitting rule in one place. The `QString` overloads of `readLine` and `skipBlankLines` stay for callers that still want owned strings.

Views bring a lifetime rule: they are valid only while the stream lives and is not reassigned. Anything a record keeps has to be copied. `strKind` needs an explicit `toString()`, and `splitNameLine` probably copies into its `QString` outputs, which I should confirm. The loop test against `kEndMarker` needs an explicit `QStringView` on that side. `load` resets the stream before anything else, so a missing or unreadable file leaves it empty. The oversize check (`info.size() > kMaxFileBytes`) stays the same. In `readKindFile` the stream now comes straight from `load`, and the existing reset after `readRecords` frees the text. `readFile` in the merge code loads the same way.

For writing, a catalogue-level `writeFile` adds up each line's length plus two bytes for CR LF. Latin-1 is one byte per character, so that total is the file size. It refuses anything over `kMaxFileBytes`, using the same strictly-greater comparison the loader uses, and sets an error message. Otherwise it passes on to `platform::writeLines`, which leaves the old file untouched on failure. Both `mergeStandard` and `writeKindFile` should call it instead of `writeLines`.

Tests should check that `readLines` and an `overText` stream give identical lines for LF, CR LF, no final line end, a lone trailing newline, empty text, and blank lines in between. They should check that records read through `load` still hold their text after parsing, and that an oversize file gives `Unreadable` with an empty stream. They should also pin the write limit: a write whose total is exactly `kMaxFileBytes` succeeds, one byte more is refused with the message, and the old file is kept.